If the batch runner is killed in the middle of a run, by SIGKILL, a closed terminal or a crash, the files its running lines were writing stay on disk half made. Nothing says so afterwards. The next run of the same batch in the same folder starts as if nothing had happened, so the user has no way to tell a truncated output from a finished one. Before it runs the batch again, the next run should name each such file. It should name only files that lines were still making when the earlier run died. A run that ended normally should leave nothing for the next run to report.

Today a Batch starts a line, records which files it claims in LineFiles, and on end either takes those files back or releases them. All of that state lives in memory. When the process dies without running its cleanup, the knowledge of which new files a line had begun is lost. LineFiles already knows which files did not exist when the line started, so I'll give it a made() accessor that returns those paths. A file that existed before the line started is not the line's to claim as unfinished.

I need something that outlives the process, so I'll keep an append-only journal per batch and folder. The file lives under XDG_STATE_HOME, or failing that under HOME/.local/state, in a korvalen subfolder. I'll only use it if ownedPrivateFolder accepts that subfolder. The name comes from hexHash of the batch text and folder, the same kind of key the Lock probably uses, so runs of the same batch agree on it. Records are NUL-terminated because a path cannot contain NUL. "s LINE" is followed by "f PATH" records for that line's made files, and "e LINE" closes the line. Each started() builds its whole record and issues a single write with O_APPEND, which keeps records from interleaving. I'm choosing a log over rewriting a state file on every change because appends are cheap and need no locking beyond the run lock that already exists.

On startup, leftOver() reads the whole file with pread and replays it. An "s" clears any earlier list for that line number, an "e" drops it, and whatever stays open names files a killed run was making. Before reporting a file, I lstat it and keep it only if it is still a regular file, so a file the user already deleted or replaced with something else is not reported. Afterwards I truncate the journal so the same leftovers are not reported twice. When the Batch finishes normally, close() unlinks the journal. If no usable state folder exists, fd_ stays negative and every call quietly does nothing; the runner works as before, just without this report.

In runBatch, I'll open the journal after the lock is taken, print unfinishedEarlierText for each leftover file, hand the journal to Batch, and close it after run(). Batch::start calls started() once the claims are held, and Batch::end calls ended() before the scheduler finishes the line. The test should pin three things: after a SIGKILL during the first line, the next run names out/a.mp3; it does not name out/b.mp3, which never started; and a third run, after a clean finish, says nothing about unfinished files.